The analysis window has no way to take back a change to the sheet. A wrong paste, a mistaken "clear cells", a stray married mark, a changed first year, or a retrieval that overwrote figures can only be fixed by hand or by reopening the saved file, which loses the other work since the last save. Users need the usual Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) in a menu and in the sheet's context menu. A whole retrieval should undo as one step. Undoing back to the sheet as saved should leave it unmodified.

Right now the window holds the whole analysis as loose members. There is the grid_ (a SheetGrid), the years_ selection, workYear_, a modified_ flag, sheetAfm_ for the client the sheet belongs to, and ownFile_ for the file stamp as this window opened or last saved it. Every place that changes the sheet sets modified_ = true by hand: the text-edited handler, pasteIntoSheet, clearSelectedCells, and finishRun when the grid differs from runBefore_. None of this keeps a history. A change can only be marked, never reversed, and modified_ can never go back to false except on save or open.

I want an undo history with a clean state tied to the saved file. Because of that, I'd rather pull the state out of the window than bolt a stack onto it. A new AnalysisDocument will own the grid, the year selection, the work year, the tax number, the file stamp and a QUndoStack. It is constructed with the tables folder and "2021". The window keeps grid_ and years_ as references into the document, so the many existing uses of grid_ and years_ keep working unchanged. workYear(), sheetAfm() and isModified() become forwards. markModified() goes away, because "modified" should now mean "the stack is not at its clean index". A free-standing setter would fight that. replaceQuestion and clientLabel are about the saved file and the client register, so they probably belong with the document too, and the file-related includes move out of the window's source. The one alternative I considered was a snapshot stack inside the window. That would duplicate the save/clean bookkeeping already tied to ownFile_, so I reject it.

Some state lives in widgets rather than the grid: the first year shown and the "married all years" box. The document gets a readFields callback that copies them into a SheetState when a step is recorded. A stateRestored signal goes to showState, which writes them back into firstYearEdit_, the oldest year box and the checkbox. showState then resets handEntry_, resyncs the year boxes and refreshes the grid. Typing calls markTyping rather than recording each keystroke. undo() and redo() call CommitOpenEdit first, so an amount still in the editor is committed as its own step and is the first thing undone. Paste and clear record a named step after RecalculateSheet, so the recalculated figures are part of the state.

Retrieval is the tricky edge. A run of many years fills the grid piecemeal. startRun pauses the document, and finishRun unpauses it after the recalculation. finishRun records a single "Άντληση <year>" or "Άντληση όλων των ετών" step only when the grid actually differs from runBefore_, so a retrieval that changes nothing adds no step and no modification. Undo and redo are refused while retrieving_, and syncUndoActions greys both actions out then. It runs on canUndoChanged and canRedoChanged, from setSheetCommandsEnabled, and at the end of a run. The constructor ends with markClean instead of modified_ = false, so a new window starts with an empty, clean history.

Other places still need checking: save and open must mark the document clean and set its file stamp and tax number where they used ownFile_ and sheetAfm_. ResetSheet and the married-mark and year-box handlers must record steps rather than set the flag. ownerAfm now reads the document's tax number.

Tests should cover the following. Paste then undo restores the cells and clears isModified. Redo reapplies the paste. Undoing a first-year or married-all-years change restores the widgets. A retrieval undoes as one step and leaves no step when it changes nothing. The actions are disabled during a run. Saving and then undoing marks the sheet modified again.